When a playlist account is selected, the player still doesn't know which server and credentials to use. Play URLs are therefore built against the wrong account, or none at all. Selecting an account, including one restored at startup, should make playback address that account's server.

Right now `PlaylistRepository::select` fills in `m_session` (server URL, username, password, stream format) and then sets `isM3u` from the xtream check. After that it only kicks off content loading, through `ContentBloc::loadContents` for xtream. Nothing passes the session on to `PlayerRepository`, so `getPlayUrl` can't build URLs for the account the user just picked. I plan to push the full session into the player from `select`, right after `isM3u` is set and after the `alive.expired()` guard. Putting it after the guard means a torn-down repository never touches the player. Doing it there, rather than making the player read playlist state itself, keeps the dependency one-way. It also covers both the xtream and M3U paths, since `isM3u` travels with the rest of the account.

For the test, I'll extend `startSelectsWithStaleRecentId`, where the stale recent id makes start fall back to a valid account. The test asks the player for a live play URL with id "9" and no extension. It should get the fixture server's base URL followed by `/live/u/p/9.ts`. That shows the selected credentials and the default format reach the player.